The rotation kernels can only be driven row range by row range. Other code has to pick a kernel itself and split the image into bands by hand. Two things are wanted. First, a single call that rotates a whole image across all available threads. Second, a way to ask for one span of output pixels in a row, using the same SIMD choice that already exists. Callers such as a benchmark, or code that produces only part of a row, need both.

Today the namespace offers selected_kernel, which returns rotate_rows_avx2 when AVX2 is usable and rotate_rows_sse41 otherwise. A caller gets back a function taking first_row and last_row and still has to do the threading itself. The kernels also only write whole rows into the target. I am adding span functions in the SSE4.1 and AVX2 files. Each writes x_begin to x_end of row y into a caller buffer and handles wide sources. I want the span selection to follow exactly the same AVX2 decision as the row kernel. So I derive it by comparing selected_kernel() against rotate_rows_avx2 rather than repeating the availability check, which keeps the two choices from drifting apart.

For the whole-image entry, I use image_threaded_process over QRect(0, 0, width, height) and pass each band's top() and bottom() to the kernel. bottom() is inclusive, so this probably matches the kernel's last_row meaning, but that still needs a look. I choose the kernel once, outside the lambda. I return early when width or height is not positive, so an empty QRect never reaches the banding. A test should compare the span output against the SSE4.1 row kernel on narrow and wide sources and on odd spans. It should also check that nothing is written past x_end.